The naive day's DR_Load keeps its own copy of the doctor-column rebuild. That copy can drift from DoctorColumn::rebuild in fee rounding, window placement and colouring. It should go through the shared rebuild and still ask the treatment table once per block, as the naive variant is meant to do.

Today DoctorColumn::rebuild only accepts a QHash of treatments keyed by code. DR_Load in the naive benchmark can't pass that, because its point is to query the TreatmentTable for every block. So it duplicates the whole loop: its own addWindow helper, a DoctorDemand, fee summing with std::nearbyint, and the red/green cell colouring. I'd rather widen the shared routine than keep two copies that can disagree.

My plan is to add a rebuild overload that takes a std::function lookup returning a const Treatment pointer, or null for an unknown code. The existing hash overload becomes a thin wrapper around it. The pointer only has to live until the next lookup, so DR_Load can keep a std::optional<Treatment> and overwrite it on each call. Inside rebuild I must not hold the pointer across a second lookup.

A test should pin down that the naive path and the hash path give the same fee and doctor blocks. It should also check that codes missing from the table are skipped.